The plan view is still too slow on large, densely packed containers. Boxes that are completely buried are already skipped. But any box that can be seen at all still draws all six faces and twelve edges, including faces pressed flat against neighbours or the wall, which nobody can ever see. On top of that, every piece's vertices are rebuilt after a load, even pieces that will never be drawn. I want only the faces and edges that can actually be seen to be built and drawn, so the busy containers reach their frame-rate target. The cut-open view must still show every shown piece whole.

Today `findSeen` floods the empty cells of a grid built from the boxes' planes, starting outside. It then asks one question per box: does any reached cell lie within `margin` of the box, not counting the box's own cells? The answer is a single byte. `chooseDrawn` uses it to keep or drop the whole piece. `update` maps the buffer and calls `writePiece` for every piece, writing 24 face vertices and 24 edge vertices (or zeros when there is no known placement). `draw` then issues a full quad batch (when the piece has faces) and a full line batch for each piece in the list. A box with one exposed face therefore costs as much as a free-standing one, and in a packed load most boxes are like that.

I want the visibility answer per face and per edge, as a bit mask: bits 0–5 for the faces and 6–17 for the edges, in drawing order. The grid and the flood stay as they are. Only the question asked of the reached cells changes. Per axis I compute two cell ranges, one within the margin of the box's lower plane and one within the margin of its upper plane. A face or edge is then described per axis as lying at the lower plane, at the upper plane, or along the box. On each axis the matching range, lower to upper for a part along the box, gives the cells to look in. Small constant tables hold that placement for the six faces and twelve edges. The box's own cells fall inside those ranges, but they are blocked and so never reached, which means the old explicit skip of the box's own span is no longer needed. An edge touches only surroundings that its neighbouring faces also cover, so when no face is seen I skip the edge tests altogether.

Within a piece's fixed slot, `writePiece` takes the wanted parts and writes the faces packed from the start of the slot and the edges packed from 24 vertices in. It returns what it actually wrote, with the face bits dropped when the placement text is unknown. `draw` can then use popcounts to set the vertex counts for one quad batch and one line batch. This keeps each piece's slot position fixed, so the offsets stay simple. The alternative of compacting the whole buffer would mean rebuilding it whenever the visible set moves.

For the lazy writing, I keep two masks per piece: what is wanted (all parts for non-boxes, wire frames, or when culling is off) and what the slot currently holds, with a sentinel meaning "never written". `update` no longer writes any vertices. It only records the keys and `faces_`, and marks changed pieces unwritten. A shared routine then maps the buffer only when some slot differs from what it should hold. It runs over `seenList_` after `update`, and over `shownList_` with whole pieces when the view is cut open. If the map fails, it sets `stale_` and writes nothing. The draw loop skips unwritten slots, so a failure shows nothing rather than garbage. The allocation no longer forces a minimum of one byte, because with zero pieces the size never exceeds `bufferSize_`.

There are edge cases to watch. Toggling cut-open rewrites the affected slots each time, since whole differs from wanted. A piece whose placement text changes also needs `faces_` recomputed, not just its key updated. The header gains `wanted_`, `held_` and the new method, and `writePiece` loses its `const`. The benchmark should report processor time per frame as well, because the software rasteriser runs several threads.

Tests should pin down the following. In a stack of touching boxes, the shared faces drop out of the mask while the outer ones stay. A box wholly enclosed by others gets a zero mask and leaves the seen list. A lone box keeps all 18 bits. A piece without a known placement draws edges only. Cut-open draws every shown piece with all its parts. Changing one piece's colour rewrites only that slot, with the same culled parts as before.